When a measurement or transfer run is refused partway, the records already written to the day file are never reported as stored, so anything listening (the browser, the status line) does not learn about data that really is on disk. Each record written should be reported, and none when nothing is copied.

Today the refusal test in SimRefusal expects no kStored events after a refused command. Yet in the same test `Day().size()` equals `c.storedBefore`, so records do reach the file without being reported. The stored notice probably only goes out when a run finishes cleanly, or is held back until then, so an error path loses it. I would rather report each record at the point it is written than collect them and flush them on error. Then whatever ends the run, the listener's count matches what is on disk, and no error path has to remember to flush.

The tests should pin this from both sides. After a refusal, `listener.Count(Ev::kStored)` must equal `c.storedBefore`, the same number of records the day file holds. When a transfer finds everything already stored, it still gives five progress events, but it must give zero kStored events and leave the file at 5 × 2560 bytes. That keeps skipped records from being reported as written. The later step, where the record marked deleted is written again, probably should report just that one record, and that is worth checking too.